When a command in the History list is enormous, such as a single word of a million characters, the row still converts the whole command to Qt text and highlights all of it on every search. It does this even though the row's lines can only ever show a short beginning of it. The tooltip shortens the command to a few thousand characters, but only after converting and cleaning the whole string. Long commands should cost no more than what the row and tooltip can actually show. They should be cut between whole characters and keep their match highlighting up to the cut.

Today HistoryRowPresentation::make passes every part of item.cmdHighlighted() to append, so each highlighted part is converted and kept whole in row.command. The tooltip path is similar. It builds a QString from the entire cmdCleaned(), runs VisibleText::shown over all of it, and only then truncates to 4000 UTF-16 units in tooltipCommand. That function steps back one unit if the last kept one is a high surrogate, and appends "…" when it cuts. With a million-character command, all of that work is repeated for every search, although the row shows only a few lines and the tooltip only a beginning.

My plan is to cut before converting, not after. A shared helper returns the beginning of a string up to a character budget, together with a flag telling whether the text goes on. The row then gets an appendCommand that walks the highlighted parts with a remaining budget of HistoryRowPresentation::mostCommandCharacters. For each part it takes the part's beginning, subtracts its size from the budget, pushes a run with match or normal role, and stops at the first part that goes on. tooltipCommand takes the std::string directly, cuts it to 4000 before calling VisibleText::shown, and adds "…" only when the text goes on. I could instead keep truncating the QString afterwards, but then the full conversion is still paid every time.

The edge cases are mainly about character boundaries. A surrogate pair that straddles the cut must be dropped whole, while a pair that fits just inside must be kept. Three-byte UTF-8 characters must count as one unit each, not three. When a match spans the cut, it keeps its match role up to the cut, so earlier runs keep their roles. Short commands must come out unchanged.

The delegate has to measure and lay out exactly the same characters as the runs do. Otherwise the line counts and positions disagree with what is painted. So it should cut with the same constant and cache the shown text, layout and positions per item. The code area that caps its lines can reuse the helper for the same reason. Tests should check the joined run text for each of these cases. They should also check that match roles survive across the cut and that the tooltip stays well under 5000 units.